A single bad byte from the CalDAV server currently breaks the whole sync of a task list. Examples are a byte that is not UTF-8, a control character, a character reference XML forbids, or an undeclared entity, sitting in one member's href, etag, calendar data or in the list's name. The whole multistatus answer is then rejected. I want such a fault to cost only the member that holds it. A member whose address cannot be read should be left out and named in the report. A member whose text was damaged should sync with a warning. Every other member should sync both ways, and nothing should be deleted because of it.

Today ParseMultiStatus runs one QXmlStreamReader over the body. When the reader reports an error, it sets result.valid to false and stores the error string with its line number. QXmlStreamReader does not recover after a not-well-formed token, so one stray byte deep in member forty discards members one to thirty-nine too. The caller then sees an invalid answer for the whole collection. A sloppy server should not hold every other task hostage.

My plan is to move the reading loop into a helper in the anonymous namespace that returns the result together with the reader's error. It also returns whether the body was refused outright, either for a DTD or for a root element that is not DAV multistatus. Refused bodies stay refused, and no mending is tried for them. For a NotWellFormedError, I read once more from a cleaned copy, and only if cleaning actually changed something.

The cleaning does the following:
- Decoding with fromUtf8 turns invalid bytes into U+FFFD.
- Characters outside the XML Char production become U+FFFD.
- Numeric references to such characters become the reference &#xFFFD;.
- An "&" that does not start one of the five predefined entities or a numeric reference becomes "&amp;". The entity name is kept as text and is never expanded.
- Inside CDATA, "&" is left alone, but forbidden characters are still replaced.
- Surrogates pass through untouched, so valid pairs survive.
- The scan for the ";" of a reference is limited to a short window.

I deliberately do not repair markup. Broken tags remain an error.

I considered cleaning every body up front, but that rewrites answers that were fine and costs a full copy each time. Mending only after a failure keeps normal answers byte-identical. The retry is also gated on the answer being UTF-8, judged by the absence of a UTF-16 byte order mark and by any encoding declaration mentioning utf-8. Decoding another encoding as UTF-8 would spoil it rather than mend it.

If the reader still stops after the retry, I keep the members that were read whole. The answer stays valid but is marked truncated, because what follows the stop is unknown. This also changes how a body cut off midway is handled: it now becomes valid but truncated where it used to be invalid. I need to check that list() and the engine treat a truncated listing as incomplete, so that no member missing from it is deleted.

Per member, the handling is:
- An href that holds U+FFFD or a control character cannot be requested or written back. It goes into a new unreadable list, capped at 300 characters, instead of into responses.
- In a mended answer, a member whose calendar data, etag or display name contains U+FFFD is flagged as mended. That slightly over-flags a server that genuinely sent U+FFFD, which I accept because it only adds a warning.
- list() merges the unreadable hrefs without duplicates into DavListing.
- fetch() carries the mended flag onto DavResource.
- The sync engine adds a warning to a mended task's parse result and a report problem for each unreadable href.

For the tests, the fake server gets a knob that applies byte replacements to every 207 body. A data-driven test then spoils the href, the etag, the SUMMARY and the collection name in turn. It should pin down the following:
- Only the bad member is named, and it is left out when its href is unreadable.
- The other members sync in both directions.
- Nothing is deleted.
- Well-formed answers and DTD-bearing answers behave exactly as before.